When the same person's profile is open in more than one window, following or unfollowing them from one window updates the fan and follow counts everywhere. However, only the window where I clicked changes its Follow/Unfollow button. The other windows keep showing the old state until they are reopened. Every open window on that profile should show whether I now follow them.

Today the button is set in only one place. `settleFollow` calls `setFollowButton` when `targetId == m_shownId`, choosing `follow` on success and `!follow` on failure. That touches only the window that sent the request. The broadcast `followCountsChanged` already walks `registry()` and calls `AddToCount` on `lblFSCount` and `lblGZCount`, but it never touches the button. So sibling windows get the new counts with a stale button. Rather than have `settleFollow` hunt for sibling windows, I'll let the broadcast drive the button. I'll add a public `ShowFollowing` that wraps `setFollowButton`, and call it with `delta > 0` wherever the window shows the target.

The button only means something for the person doing the following. So that branch now also requires `ViewerId() == followerId`. This also narrows the `lblFSCount` update to those windows; that narrowing needs a look. In `settleFollow` I keep only the failure path, which resets the button to `!follow`. The success path is left to the broadcast. That is probably reached on success, but I need to confirm that, or the requesting window loses its update. Tests should cover three cases. First, two windows on one profile both flip their button after a follow and after an unfollow. Second, a failed request reverts the button only in its own window. Third, the follower's own window changes `lblGZCount` only.